Settings handling loses or hides data in several ways. If a hand-edited preferences file has one stray non-string entry in the excluded folders or ignored signatures list, the whole list is thrown away. Every launch rewrites the file even when nothing is missing, and a read-only command like "exclude list" still writes to it. When several "exclude add" commands run at once, some additions are lost. A write that fails is swallowed silently. Bad entries should be skipped and the damaged file kept aside. Loading should write only what is missing. Concurrent additions must all survive, and a failed save must be reported.

Today the AppSettings constructor reads each key from the DefaultsDatabase and then calls store on it right away, whether the value was there or not. So every construction rewrites every key. For the list keys it uses stringArray, which gives back an optional. With value_or that means one element of the wrong type empties the whole list. store catches the Error and does nothing, so a write that fails leaves the in-memory value alone and tells nobody. On top of that, each AppSettings changes the list it loaded and writes the whole thing back. Two processes that both loaded before either one wrote will each overwrite the other's addition.

For lists I want to keep the string elements and drop the rest. I also want to note that something was dropped, so the original bytes can be kept aside and settings can report that file through setAsideFile. The damage is real, but the user shouldn't lose good paths because of it. I need a new test that stores excludedFolders as "/a", 5, "/b". It checks that "/a", "/b" survive in memory and on disk, and that the set-aside copy holds the exact bytes from before. The existing wrong-type test stored a mixed list under excludedFolders. It now has to store a bare string instead, so it still tests a value that is wrong as a whole.

Loading splits into a load step with a Loading mode, writeBack or readOnly. The old two-argument constructor delegates with writeBack. Load reads the dictionary once, and in writeBack it writes only the keys that are missing or unusable. readOnly writes nothing, which is what "exclude list" needs. I'll pin this with a test that watches the file's inode through stat. A read-only load on a fresh fixture must not create the file. A second full load must keep the inode. Removing lastFreedSize and then doing a read-only load keeps the inode, and only a writeBack load restores the key as 0. This assumes DefaultsDatabase writes by temp-file-and-rename, so a new inode means a rewrite. That is probably what its kill-mid-write test relies on.

For the concurrency problem I could lock around the whole settings object, but that still leaves each process with a stale snapshot. It's better to have additions and removals go through a read-modify-write on the database: something like modify, applied to what is on disk now. The store then just applies its delta, such as adding a path or removing one. My test builds 20 databases and 20 stores before any of them writes. Each one adds a folder from its own thread, and all 20 entries must be on disk. Then store 0 removes "/f1", which leaves 19 on disk and 19 in store 0's memory. So the removal has to pick up the others' additions too. A CLI test runs 20 real processes to cover the same thing across processes.

A failed write should stop being silent. The database probably throws now. AppSettings keeps the value for this run, records a writeError, and emits writeErrorChanged once. To test it I put a plain file at home/Library so no preferences folder can be created. I load readOnly so nothing is written at construction. Then addExcludedFolder must set an error, fire one signal, and still list "/x". The CLI should turn that into a "could not be saved" message and exit code 1.

Other pieces move with this. The tests need QFile, sys/stat.h, thread and vector. DefaultsDatabase gains modify and a dictionary read, writes only on a real change, and writes through symlinks. The CLI needs to pass readOnly for listing and print the set-aside notice.